At startup, "./default settings.txt" is read several times: once by the opening window to show the current default layout, once before the keyboard window is built to preview the default keyboard, and again when the start layouts finish loading. If the file changes or vanishes between these reads, the start window, the preview and the applied settings can disagree. The whole start should act on one reading of the file, so that what the user sees matches what gets applied.

Right now openingWindow::findDefaultSettings reads the file into a local optional and only uses it for the label. Then showDefaultKeyboardBeforeBuilding calls readDefaultSettingsFile again to pick the line-one layout name. Later loadStartLayouts ends with loadDefaultSettings, which reads the file a third time. Each read can see a different file, for example one that did not open, and the three results can disagree. I want the opening window to keep what it read as a member and give it out through an accessor, defaultSettingsAtStart. Both start paths then use that one value.

A fresh read is still right when the user asks for the defaults again later, so I don't want to change loadDefaultSettings' meaning. I split it instead. applyDefaultSettings takes the optional and does the work, and loadDefaultSettings becomes a thin wrapper that reads the file and calls it. Its fallback to pelmoraLayoutName when there are no settings stays the same. The header needs a forward declaration of settingsfile::DefaultSettings and the new slot. It probably also needs <optional> reachable from there, which I still have to check. The accessor should return a const reference to avoid copies. openingWin must still be alive when loadStartLayouts runs, which I need to confirm. A test should change or delete the file after findDefaultSettings and check that the preview and the applied layout both follow the first read.